Frames drawn only for a texture pulse cost more than they need to. For each pulsing view, the renderer draws that view's surface and then copies it into the final surface before moving on to the next view, so render targets keep switching back and forth. Small boxes that sit close together each become their own rectangle, and each rectangle is a separate draw. Whole frames also do the work of keeping the picture beneath the pulse, even when no pulse frame follows. Pulse frames should be cheap, with no visible change to what the views show.

Today `RenderView(view, pulseOnly)` handles one view from start to finish. It draws the mode strip unless the frame is for the pulse alone. It returns early when there is no model or the surface is smaller than 1. It then draws the content by mode and copies into the final surface, copying only the restored rectangles after a pulse. The timer calls it once per pulsing view, so each view switches from its own surface to the final surface and back. I want every view surface drawn first, and only then every copy, so each target is drawn in one go. To do that I split the function into `DrawViewContent(view, pulseOnly)` and `CopyViewToFinal(view, pulseOnly)`. The whole-frame `RenderView(view)` keeps the tab strip and calls both parts in order. The pulse-only path records which views pulse in a four-entry array, then makes two passes over it. Both parts need the same guard: visible, model open, surface at least 1. I put it in `HasContent` so the two parts cannot drift apart. The copy keeps its own check that `DrawWidth` and `DrawHeight` are positive.

The pulse base should no longer be filled on every whole drawing. I'd rather the first pulse-only frame after a whole frame keep the picture beneath the pulse layer, and later pulse frames draw from that layer on. That way, a whole frame that no pulse frame follows pays nothing for it. `Kept` now means the base holds that picture as it stands since the last whole frame. The whole-frame branch already clears `Kept` and `Restored`. I still need to check `RunPulsingLayers` and `FitPulseBase` against this new order, and update the header comments so they describe it.

Rectangle merging in `CoveringPixelRects` now only joins two rectangles when their union wastes nothing. A draw costs more than a few thousand pixels, so I let the union cover up to one 64 x 64 tile's pixels beyond the two rectangles. A cross still has to stay as two strips, because its union wastes far more than that.

The tests use a 100 x 50 surface, which would let one tile swallow almost everything. I'll move them to 400 x 200 and recompute the expected rectangles. I'll also add a case where two small boxes near each other merge, while the cross still comes out as two strips.